Filtering the channel list by satellite wrongly picks up channels on cable (and probably terrestrial) transponders. The satellite bits on those transponders are 0, so they are read as satellite 0, and picking satellite 0 lists cable channels as if they were on that satellite. The satellite filter, and the row list for a satellite, should include only channels whose transponder is actually a satellite transponder. Other filters should behave as they do now.

Right now the Satellite case in FillRowMap builds a satellite-by-transponder-id table and keeps every row whose transponder maps to the requested index. RowsOfSatellite does the same thing through FindSatOfChannel. Neither one checks the transponder kind. A cable or terrestrial record stores 0 in the bits the satellite index is read from, so each of its channels looks like it is on satellite 0. The fix is to find the channel's transponder slot by id and keep the row only when TpKind is kTpSatellite and TpSatIndex equals the value. A missing transponder still fails. Filtering non-satellite records out of the index table would probably also work, but I would rather make the test against the record itself so each reader can see the rule. RowsOfSatellite needs the same kind check. It should look up the first transponder with a matching id, which is the same "first id counts" rule the test relies on.

In the test, I am adding a cable transponder with id 12 and satellite bits 0, and pointing the fifth channel at it instead of at 11. Then the case Satellite 0 must return nothing. Satellite 2 must still return rows 0 and 3, the -1 cases must stay empty and the unknown-transponder case must still return row 2, so the test pins down that the change does not widen or shrink any other result.